The dialog can transfer files to a Korrina or a Stompra, but it cannot back either device up. With a Korrina, the user needs a backup page that takes everything ticked (the four banks, the system settings, all cabinets, the edit buffer) or a single preset or cabinet, and fetches it type after type. A Stompra sends its dump only when ENTER is pressed on the unit, so its page needs to record what arrives, show a running byte count, and save the dump to a dated file in the backup folder. An interrupted write must never damage an existing backup.

DremlorDialog is one class spread over several source files, each covering one part: device menus, choosing the file to send, the send dialog, the send run, and greying controls during a transfer. Its buttonClicked dispatcher handles the receive page's folder browse, the send page's Transmit, Cancel, the document button and so on. Nothing in it handles Transmit on the receive page for a Korrina or a Stompra. I will add two more parts, one file for each device's backup, and declare them in the header. The list in the class comment should name the send and control files too, since they already exist.

The Korrina side asks for one backup type at a time and waits for the answer off the message thread. A ReceiveThread, owned by the dialog, reads the pending SysExTransaction. Its results come back through a ChangeBroadcaster, so the dialog becomes a juce::ChangeListener. The page's two VASSpinControls (preset and cab) report through the same callback. The page itself is a struct of unique_ptrs listed in row order, which makes the teardown order explicit: children first, then the page. The run moves from one ticked type to the next, and backupRunning stays true from the first request until the end. Older firmware has no Display Offset query, so the page is then 80 pixels taller and carries a note. beginReceive with type 0 or below only records the type and starts no thread, which covers a run that has nothing left to request.

On the Stompra side, "Ready" starts a fresh recording of everything that reaches the input. A DumpProgressThread updates the count text on the progress bar, and "OK" takes the recording over from the engine. I keep the actual writing in a static writeStompraDump that takes a MidiBuffer and a File and returns a juce::Result. It writes the messages back to back after whatever the file already holds, into a file beside it that replaces it only once complete. A failed write then leaves the old file untouched and reports why. The file is named "<date>-<time>-stompra.syx", and the clock is a replaceable std::function, so a test can fix the name.

Both new files build ImageButtons from the skin. Today skinImage and setButtonImages live in an anonymous namespace in the layout file, and the send dialog file keeps its own copies, including a second helper called setImages. Copying them a third and fourth time is the wrong direction. Instead I will make them private static members and switch the send dialog over to setButtonImages.

The destructor order matters. The receive thread must stop before the transaction it reads goes away. For the Stompra, the page is closed first, then the progress thread is reset before the bar it writes to, recording is switched off on the processing engine, and only then are the widgets cleared. In buttonClicked, the two new handlers come after the send-page Transmit row and before Cancel, and each returns false for buttons it does not own.

Tests should cover several things. writeStompraDump should append to an existing file and leave it unchanged when the write fails. getStompraDumpFile should produce the expected name for a fixed time. Each handler should reject foreign buttons. A Korrina run over several ticked types should leave isBackupRunning false at the end. For a Stompra dump, the virtual environment's emulated units can send their dump on demand, which probably makes a full record-and-save test possible without hardware.